The Projects screen still builds its page frame by hand: its own outer margins and spacing, its own scroll area with background tweaks, and hand-tuned fonts for titles, section headers, names, secondary text and the "Running" badge. The overview and settings screens now share a common page frame and label styling, so Projects drifts from them in spacing, scrolling and type, and every fix has to be made twice. Projects should sit in the same page frame and use the same text styles as the other screens, keeping its behaviour: empty state or lists, with active and archived sections.

Right now the `ProjectsView` constructor does everything inline. It makes a `QVBoxLayout` with 20-pixel margins and 16 spacing, then a header row with a title-font label and the add button. It then makes an empty-state widget with a themed briefcase icon that falls back to a folder, and a `QScrollArea` named `listScrollArea`. That scroll area wraps the active and archived lists, and it has to switch off auto-fill on its viewport and content so no grey slab shows behind the inset lists. `rebuild()` then toggles `m_emptyState` against `m_scrollArea`. Fonts are patched in place everywhere. Section headers take a secondary label set to DemiBold. The name label is set to Medium. The badge scales its point size by 0.85 and sets DemiBold.

The overview already lays itself out on `ScreenPage`, and the settings screen is moving to it. Projects is the one screen that still owns margins and scrolling itself, and that is why it drifts. I want Projects in the same frame. The outer layout gets zero margins and holds a single `ScreenPage` named "projects". The header goes in as one section. The empty state and the lists go in as two sections, each with stretch 1, and then I call `fillHeight()`, so whichever of the two is visible takes the rest of the height. Only one is ever shown, so giving both the same stretch is harmless. The page probably provides the scrolling, so the private scroll area, its frame and background workarounds, and the `QScrollArea` include can all go. The lists become a plain `m_lists` widget, still named `listContentWidget`, and `rebuild()` hides and shows that instead.

I could keep the constructor as one long block with the page swapped in. But splitting it into `buildHeader`, `buildEmptyState` and `buildLists`, each returning the widget for one section, reads much better and matches how the page is fed. The header now needs a real widget, because a section is a widget and not a layout, and its row margins are zeroed so the page controls the spacing.

For text I'd rather have one helper than patched fonts. `Style::label` takes a text style, an object name, a parent, a tone and a weight. Section headers become body, secondary, DemiBold. The name label becomes body, primary, Medium, keeping `Qt::PlainText`; its text is set after creation so project names are never read as rich text. The billing label and the empty-state description become body, secondary. The badge uses the caption style instead of the 0.85 factor, so its size may shift slightly, and I need to check that visually. The icon fallback helper is private to the overview file, so I'm moving it into `Style` as `themeIcon` and using it for the briefcase. With `Style::label` in place, the `secondaryLabel` using-declaration is no longer needed.

The header also has to change: `m_scrollArea` is replaced by `m_lists`, and the three build methods are declared. These methods assign members, so they must run before the `rebuild` connections and the first rebuild. Every widget keeps its object name except `listScrollArea`, which no longer exists.

Tests should look widgets up by object name. With no projects, `emptyStateWidget` is visible and `listContentWidget` is hidden, and after adding a project it is the other way round. The section headers, name, billing and running badge labels should still exist with the expected text. Any test that looked for `listScrollArea` needs updating to whatever the page itself exposes.